The conjecture list merges and rewrites bounds on too little evidence. A bound turned about an identity can be rewritten without a column that has gaps, so its text is then read on rows where that column has no value, and it is false there. Bounds that the rows tell apart get merged into one entry: slightly tilted copies, a near-identity and its opposite, and two bounds next to a column with a wide spread. On tens of thousands of rows a genuine identity may be missed. Each relation should be listed once, distinct relations listed apart, and every text should hold where it is read.

The engine writes each bound it finds in its sparsest form about the identities the rows satisfy, and the panel keeps one entry per relation. The tests pin down less than the behaviour I want. identityCopiesListedOnce covers only the handshake identity on the 1,024 graphs on 5 vertices. oneEntryPerBound and tiltedCopiesListedOnce expect a copy tilted so that one fewer graph touches it to fold into the stronger copy. Planter feeds rows with 1e12 in them straight to addPoint, but the panel gives a cell without a value as NaN. So whatever the engine does with gaps, the probe never exercises it.

The cause is that relations are told apart from the points searched, without reference to the rows each text is actually read on. Take a column A that has no value on a few rows. If the sparsest form drops A, the text becomes "3 B+1 Y <= 57" and gets checked on rows that the search never looked at. The reverse problem also exists. An identity found with an absolute tolerance gives way on 24,000 rows, because the summed correlations round by more than that tolerance allows. A relation that almost holds, such as C exceeding A + B by 1e-6 on three rows, can pass for an identity. A column like W, spread over thousands, can make two bounds on x and y look alike. In the engine, identities are now checked on the rows themselves with a relative scale rule, and sparsest keeps a bound's values on the rows its text is read on. The tests need to state exactly that.

I am turning the single identity test into a data-driven plantedCopies. Each normal is planted by its own engine, and each row lists the texts stated, the texts that must be listed once, and the texts that must not appear. It also checks that planting the same normal again in one run announces nothing, and that every listed entry with a planted copy's text carries at least that copy's touching count. I considered adding a separate test per case. I rejected that because every case runs the same planted-then-reported path through searchReporting. That path needs a QVector of records instead of an initializer_list, since the count varies by row. Planter now converts missing cells to NaN, so that planted bounds see the rows as the panel would give them.

The cases I want covered are these. The handshake turned by t = 0.7 and 0.37 collapses to "1 DEGREES[1] <= 4". The same identity on 24,000 random 9-vertex graphs, built from a fixed mt19937 seed, collapses to "1 DEGREES[1] <= 8". Ten extra rows with SIZE missing make the t = 0.5 turn keep SIZE in its stated text, but it is listed only as "1 DEGREES[1] <= 4". A least term of 1e-7 on A is written as "3 A+1 Y <= 30", not "3 B+1 Y <= 57". Two bounds next to W stay apart. The near-identity and its opposite both stay listed. The exact cross-check with check_bounds.py is too slow for 24,000 rows, so I run it only when there are at most 5000 rows, and I allow 30 seconds for idle.

The expectations for tilted copies reverse. In oneEntryPerBound the tilted copy is now its own entry, listed once. In tiltedCopiesListedOnce, "1 x+2e-05 <= 2.00002 y" is listed first, ahead of "1 x <= 2 y". Without rows to say they are one relation, they are two.

listedBoundsHold gains an awaited column so that it can demand "3 A+1 Y <= 30" on the gapRows table among the other texts. It also gains a check that every listed text is tight, within 1e-6, on at least one row without a 1e12 cell. This catches a face that was rewritten so it only touches rows it was never searched on.